When a move or rotation on the board checks whether the selected parts stay inside the board area, a part whose copy cannot be made currently throws an exception out of the range check. Such a part should simply be treated as out of bounds, so the check answers "no" instead of aborting the operation.

Right now TPlatine::BleibenImBereich walks the objects with std::all_of. For each one it makes a copy via Kopie, applies the change callback to that copy, and tests it with PunkteImBereich. Kopie probably goes through a serialise-and-read round trip. When the reader rejects a part's record it throws one of the platform Exception types, and nothing here catches it, so the whole bounds check unwinds into whatever caller asked a yes/no question. The comment I'm adding says it plainly: a part the reader already refuses counts as outside.

I'll wrap the copy, the change and the range test for each element in a try block, catch const Exception& only, and return false. That short-circuits all_of exactly as a real out-of-range point would. Other exception types still propagate. This needs the platform Exceptions header. A test should feed in a part whose copy throws, expect false without an exception, and confirm valid in-range parts still return true.